The saved history (per-packet and per-minute rows, plus the CSV export) keeps each channel's net energy and kWh, but not how much energy was bought from and sold to the grid. Users with export need those never-decreasing imported and exported totals recorded alongside, so they can work out costs and credits later.

Today PacketRow and MinuteRow carry energyWs1/energyWs2 and kWh1/kWh2 per channel. Those are net totals, so import and export cancel each other and cannot be told apart afterwards. The readings already hold Energy1/Energy2 with importedWs and exportedWs, so I add four doubles to each row, importedWs1, exportedWs1, importedWs2 and exportedWs2, in watt-seconds. They default to zero and are placed after kWh2. I keep them as flat fields in the style of the existing columns rather than a nested struct, so that the defaulted operator== and the designated initialisers keep working.

These are running totals, so a minute row takes them from its last packet. It does not sum or average them, and a minute written twice overwrites them with the incoming values. Several other places have to change too: packetRow and MinuteSummary::row, the SQLite insert, bind and read code, and the CSV header and lines. The table schema probably needs migrating as well, which still needs a look. Tests should check the minute values against the last packet and check that the CSV round-trips the new columns.